Result tables have no key of their own, so the program keeps a per-table record of deleted row ids. New rows must get ids above every id ever deleted, or a wipe in one window could later delete a row another window or copy wrote after it read. Today the record is kept as the highest id ever deleted, even when the table's own rows already reach above it, and the bookkeeping is spread across the data sets. The record should be written once per transaction, just before it commits, and only where it is still needed. A failing BEGIN or COMMIT should report SQLite's own message.

Right now the connection keeps one qint64 per lower-case table name in nextRowIds_. The commit and rollback hooks clear it. rowIdInserted raises the next id inside a transaction. rowIdDeleted only raises an id that is already known, on the grounds that an unknown one comes from the file, "which has the record". That file record in kRowIdsTable is described as the highest id ever deleted. I still need to check how the data sets write it today. It is probably once per delete, from the data set itself. Either way, the record is kept even when live rows sit above it. In that case it tells a new insert nothing that the rows themselves do not.

I want the connection to own this. Per table and per transaction, I keep a small TableRowIds struct holding the table name as written, the next id, the highest id inserted and the highest id deleted but not yet recorded. rowIdDeleted then takes the table name as well as the key, because the connection will write the record itself. Outside a transaction it fails with HandlerError, since the lock that makes the id meaningful is gone with the statement. deletedRowId exposes the pending deleted id, so the first insert of a transaction can go above it even before next is known. Just before COMMIT, recordDeletedRowIds writes each table's highest deleted id to kRowIdsTable, but only where the table's remaining rows no longer reach it. In a wipe followed by new rows, the new rows already sit above the wiped ids. Whoever later deletes the highest row records it then. Deferring to commit means one write per table instead of one per delete.

The hooks now have to clear a TransactionRowIds hash, not a plain QHash of ids. Making them static members lets them see the private struct, so they move into the class. A rollback simply drops the pending deletes, which is correct because the deletes are undone with it. For a commit, endBatchChecked must have run recordDeletedRowIds first. The commit hook only forgets. BEGIN and COMMIT go through a helper, runTransactionStatement. On failure it returns SQLite's message followed by the driver's failure text in the driver's translation context, so the connection needs QCoreApplication. If recording the deleted ids fails, the transaction must not commit.

There are edge cases. Ids deleted and then reinserted above within the same transaction need no record. A delete of lower rows while higher rows survive needs none either. The connection may close or reopen with pending ids, and open and close must clear rowIds_. Every caller of rowIdDeleted, probably in the data set code, needs the new signature and has to use deletedRowId when choosing the first id of an insert.

Tests should cover four cases. First, a wipe of a table's top rows followed by a commit records the highest id, and a later insert from another connection goes above it. Second, a wipe followed by inserts in the same transaction writes nothing to kRowIdsTable, and the new ids exceed the wiped ones. Third, a rollback leaves the record untouched. Fourth, rowIdDeleted outside a transaction reports an error.